On machines with few cores, the library lane of the worker pool has only one thread per core. So a handful of library commands waiting on a slow disk flush or on the library lock hold up every other library command. With the default sizing, the library lane should have enough threads that this cannot happen, whatever the core count.

Right now the WorkerPool constructor treats threads == 0 as hardware_concurrency, floored at 1, and gives that same count to both lanes through Impl. Sizing by core count suits CPU work. But library-lane threads mostly sit blocked, on the library lock or on the log flush that makes an answer durable. On a two-core box, two slow fsyncs are enough to stall the whole lane. The free lane really is compute-bound, so one thread per core is still right there.

I'll give Impl separate counts for the two lanes. In the default case the library lane gets max(cores, a floor of 16) and the free lane keeps cores. An explicit nonzero thread count still means exactly that many in each lane, because callers that ask for a number, probably tests, expect to get it. The header comments have to describe the new default. A test should check that an explicit count still sizes both lanes identically. It should also check that the default library lane can run at least sixteen blocked tasks at once while the free lane stays at core count.